The prescan that decides whether a test module is closed enough to list without importing it accepts a module whose top-level raise runs on every import. For a file like "raise RuntimeError('imported')" followed by "def test_never(): pass", it lists test_never even though importing the file always fails, and the error never reaches the user. Such files should go through a real import so the failure is reported. A raise that only happens when an optional import is missing should still be accepted.

Right now open_shape treats a plain module-level raise of a known exception as harmless, so the closed-world cases list "raise RuntimeError('imported')" before a test function as closed. That is wrong. A raise every import reaches means the module never finishes loading, and only an actual import can report that. I want open_shape to return an open reason whenever a raise is unconditionally reached at module scope. That covers a bare top-level raise, a raise in a try body whose handlers do not catch it (an except KeyError around a RuntimeError), and a raise in a finally block, which runs no matter what. The case I need to keep closed is a raise inside an "except ImportError" handler after an optional import, because it only fires on a missing dependency. The existing "raise make_error()" and "raise Oops(1)" cases are already open and should stay that way.

Judging how reachable a raise is could go deep into control flow. I would rather keep it to the shapes that actually occur at module scope, meaning top-level statements, try bodies, and finally blocks, and leave handler bodies as conditional.

I also need to fix the test inputs, since a stricter check should not be fed invalid Python. The harness prepends kQuorvel to every case, which pushes a "from __future__" line below other code, and Python rejects that. For those cases the prefix has to go after the first line. The fixture-declaration source also passes lifetime twice in one call, which is a syntax error, so it should pass it only once. The tests should show that the ImportError-guarded raise stays closed and that the three always-reached raises are open.